The About window polls memory on a fixed one-second timer, and the caller has no way to change that. Because of this, the memory-refresh test has to wait over a second with a long explicit timeout. The refresh period should come from whoever opens the window, so tests can make it short and stay fast.

The FrmAbout constructor hard-wires TMemory->setInterval(1000), and the timer's timeout drives ShowMemoryInfo. The test that changes sp.facts.available and waits for LFrMem to read "1 024 КБ" therefore needs QTRY_COMPARE_WITH_TIMEOUT with 1500 ms. I want the period to sit in AboutContext as memoryRefresh, next to the shell, facts and programs the window already receives. I prefer that to a static setter or a test-only hook because the context is already the one seam callers use to inject everything else. Real callers pass the usual one-second value. The test passes 10 ms and can then use plain QTRY_COMPARE.

Every place that builds an AboutContext, probably FrmMain::showAbout among them, must supply the new field. The platform headers are also moving into interfaces, textview and ui subfolders, so the include paths in this file change with them. The DialogHost passed in the test no longer takes the text box; it now takes a charset getter, left empty there. The test should pin down that a change in available memory appears in the label within the default QTRY window.